The host's page allocator ignores where a driver asks its memory to live. Pages requested with GFP_DMA32 still come back above 4 GiB, so a driver that hands the engine 32-bit addresses (command lists, jump targets, program counters) gets addresses the hardware cannot hold, and the fuzzer cannot exercise that path faithfully. Allocations that may not sleep are also unlimited, which hides drivers that build large structures with GFP_ATOMIC where the kernel's small interrupt reserve would fail them. Pages asked for below 4 GiB should really be there, and non-sleeping page allocations should run out the way they do in the kernel.

Today all physical memory from phys_alloc and alloc_pages comes from one bump arena at 0x100000000, 256 MiB, mapped lazily with mmap. Every translation helper (phys_ptr, ioremap, virt_to_phys, khost_virt_addr_valid, pfn_valid, arena_allocated_end) checks kArenaBase and the arena's used count. alloc_pages looks only at GFP_ATOMIC/GFP_NOWAIT, and only to decide whether to call khost_might_sleep. GFP_DMA32 is ignored, and nothing limits how many non-sleeping pages are held.

That is wrong for the command buffer code. It allocates its pages with GFP_DMA32 because the engine's jump command and program counter are 32-bit, yet it gets addresses at 4 GiB or above. I want a second, smaller arena below 4 GiB, and only pages asked for with GFP_DMA32 should come from it. I do not want to move everything low. phys_alloc and ordinary pages should stay above 4 GiB, because that is what catches drivers truncating addresses. So Arena gets its own pa and size. A make_arena helper builds the main arena (0x100000000, 256 MiB) and a low one (0x90000000, 64 MiB), and arena_of finds whichever arena holds a range. The low range ends at 0x94000000, below the register windows the scenes use at 0xFC…. I still need to confirm it does not overlap the foreign RAM base or other registered regions.

The bump logic moves into arena_alloc, which takes the arena to use. phys_alloc becomes a thin call on the main arena, and alloc_pages picks the low arena when it sees GFP_DMA32. Every place that used kArenaBase now has to ask about both arenas: phys_ptr, ioremap, pfn_valid and arena_allocated_end through arena_of, and virt_to_phys and khost_virt_addr_valid through a pointer check on each. I write holds so the range test cannot overflow: a − pa < used, then n ≤ used − (a − pa). ioremap passes at least 1 for a zero size, and a range that runs past an arena's used end does not resolve.

For the interrupt reserve, I count pages held by atomic allocations against a fixed budget of 256 pages (1 MiB). The budget counts pages held at once, not calls made. A request that would go over it returns NULL, as the kernel would when the reserve runs dry. I record each atomic allocation's page count keyed by its struct page. __free_pages then gives back exactly what was taken without trusting the order the caller passes, and it leaves non-atomic frees alone. This uses its own mutex, separate from regs().lock, which arena_alloc already takes.

This budget changes how drivers behave. The command buffer code allocated its head, pages and page structs with GFP_ATOMIC. Lists are built in process context, so they should use GFP_KERNEL and only closing should avoid sleeping. That edit belongs with this work, and other atomic users probably need the same review. The gpu scene's oracle also has to be allowed the dma-buf and the caller's allocations.

Tests should check several things. alloc_page with GFP_DMA32 returns a physical address below 4 GiB, and without it one at or above 4 GiB. Both kinds round-trip through phys_ptr, virt_to_phys, page_address and pfn_valid. An ioremap that straddles an arena's used end fails. Atomic allocations fail once 256 pages are held and succeed again after __free_pages, while GFP_KERNEL allocations stay outside that limit.